The platform layer of the biometric auth bridge names things in camelCase. That covers the authentication error-code constants, the PolicyCheck field, and the LAContext methods for the fallback title, biometry type, and policy checking and evaluation. The rest of the project's own code uses snake_case. Users of the bridge, the fakes in tests and the default no-biometry context all have to switch between the two styles, which makes the code harder to read and to grep. I want these names to follow the project's snake_case convention everywhere they are declared, implemented or used. Behaviour must not change at all.

This header declares the la_error code constants for user cancel, user fallback, system cancel, passcode not set, and biometry not available, not enrolled and locked out. It also declares PolicyCheck with its canEvaluate flag and an optional error, and the abstract LAContext with setLocalizedFallbackTitle, biometryType, canEvaluatePolicy and evaluatePolicy. All of these use camelCase. Around them, the bridge's helpers (typeOf, cannotEvaluateError and the rest), the kBiometricsPolicy constant and the test fakes use mixed styles. I'll rename everything to snake_case and keep every value, signature and doc comment the same. Only the comments that name an identifier, such as the PolicyCheck note and the localized_reason parameter mention, need rewording.

Some names stay as they are. The enum values of LAPolicy and LABiometryType, and the BiometricError values the bridge maps into, are left alone. I keep the change scoped to the platform-facing declarations and the code that touches them, so the bridge's public error surface is unchanged. The type names LAContext, PolicyCheck and PolicyError also stay as they are.

Because LAContext is pure virtual, every override has to be renamed in the same step. That means the no-biometry system context, which should also use snake_case for its static error and for the make_system_context and system_keychain factories, and the FakeContext in the tests. A missed override would stop compiling, and the override specifier makes that loud rather than silent. The test scaffolding (ContextScript fields, fake_contexts, the FakeKeychain status fields, KeychainCall kinds) gets the same treatment for consistency. The keychain status constant item_not_found probably lives in another header that needs the matching rename, which I still have to check. No new test is needed. The existing bridge tests should compile and pass with only the renames, and the checks that each code maps to the same BiometricError and that fallback titles and reasons are recorded pin down that behaviour is preserved.